Speckle texture generation keeps a few columns pending before it writes them out. The progress it reports while events run could therefore get ahead of what is really in the texture. Then a stop requested at that moment would leave the texture and the reported position out of step. The reported column should always be the last one actually written. A stop should keep exactly those columns and nothing past them.

The walk fills the texture column by column, but it holds a few columns back before writing them. The value of interest is `job.previewX`, which views read on each pump and which decides where a stop takes effect. If it is updated when a column is computed rather than when it is stored, a pump can see a column that is not yet in the texture. A stop there would then lose columns the user was told were done, or write past them. I want the reported column to advance only when columns are flushed, and the pending ones to be written or dropped consistently when a stop arrives.

The test uses a 100×20 texture preset to the marker value 7. On every `onPump` with a reported column of at least 1, it checks that the reported column's bottom row (row 20) is filled and that the next column's top row (row 1) is still 7. At the last column there is no next column to check. It requests a stop at column 37 and requires more than ten such checks, so flushes must really interleave with events. Afterwards every pixel up to column 37 must equal the value the `twin` random sequence predicts for speckle with setting 64, and every pixel beyond it must still be 7.